The fonts-and-colours conversion code still has two helpers, `deQFont` (a `QFont` plus colour back into a `Funclib::Fonte`) and `aplicarFonte` (a `Fonte` onto a `QTextCharFormat`), that nothing appears to call any more. They should go, so the module offers only the conversions actually used.

Today `deQFont` builds a `Funclib::Fonte` from a font's family, the given colour, point size, bold, italic, underline and strike-out. `aplicarFonte` writes all of those onto a `QTextCharFormat`, including forcing weight to `Normal` when the font is not bold. That forcing makes it a poor fit for merging styles over a base format. The page-formatting code builds its formats from `formatoColorido` and sets bold or italic only where a part needs it, so it probably no longer needs either helper. Keeping them "just in case" leaves untested code that can drift from `paraQFont`, so I am removing them rather than reviving them.

Before deleting, I need to search the project for every caller of both names. Their declarations in the matching header have to go as well. I also want to check whether any include, such as the one for `QTextCharFormat`, was there only for `aplicarFonte`. `paraQFont` and `registrarSubstitutosDeFontes` stay untouched. There is no new behaviour to pin down with a test. The check is that the build still compiles and that the existing font and page tests behave as before.